The DOS-emulation headers, namely drives, login start, files and printer, sit under platform/ next to truly host-level code such as hostfile. The lock and file-writer types and the DOS error codes live in the dos namespace, so the layering is muddled. They should sit in a dos/ folder, with the shared types and codes in bx, and all callers and tests should still build.

Today this startup test includes platform/drives.h and platform/login_start.h. It also refers to the folder lock as dos::FolderLock, which it uses to simulate an earlier Braxolin run in the same directory. The file services code uses dos::ReplaceFile, dos::FolderLock, dos::Links and the dos::DOS_* error codes in the same way. I am moving the DOS-specific headers into a dos/ directory. FolderLock, ReplaceFile, Links and the DOS error constants become plain bx members, because they are general building blocks and not part of the DOS-side API. Functions such as dos::print_data, dos::copy_file, dos::host_path and dos::COPY_SAME_FILE keep their dos:: qualifier. platform/hostfile.h stays where it is.

Here I only swap the include paths for dos/drives.h and dos/login_start.h and retarget the lock to bx::FolderLock. The test itself does not change. It still acquires the lock on drive.path() and expects the "already running" box for both START and no arguments. Any other file that includes the old paths also needs a look.